The type that describes each registry option is called `OptionSpec`, and every loop, parameter and lambda that uses it calls the variable `spec`. That name undersells what the entry is. It carries the registry value name, the field it maps to, the range, the default, whether construction seeds it, and a description. The tests, the options code and the listing tool should all call this thing an option definition consistently, so the code reads the way people talk about it. Behaviour must not change at all.

Each entry in `kOptionTable` holds the registry value name, a variant of `FlagField` and `NumberField`, the minimum, maximum and default, a `SeedWhenMissing` setting and a description. Today the type is `OptionSpec`, and everything that walks the table binds each entry as `spec`. That includes `FindOption`, `OptionValue`, `SetOptionValue`, `ReadOptionInto`, `WriteOptionFrom`, the `OptionsBlock` constructor, the `AllAreOptions` static check, and the case-insensitive lookup, `StoredValue`, `RangeText` and `OptionLine` in the listing code. I want the type to be `OptionDefinition` and the variable `option`, so that phrases like `option.name` and `option.defaultValue` read naturally.

I am doing a plain rename rather than a type alias, because keeping the old name as an alias would leave two words for one concept. The rename touches the header declarations, their definitions, the listing helpers and the test file. The test file iterates the table in `AllFields`, in the defaults test, and in the settings-dialog test. The settings-dialog test stores `0` for flags, meaning entries whose maximum is 1, and stores the maximum for everything else. Only the identifiers change there. A few signatures such as `ReadOptionInto` and `StoredValue` grow past the line width, so I wrap them. I still need to grep the rest of the project for remaining `OptionSpec` uses, for example in `OptionLine`'s body and any other callers.

No logic moves, so the existing tests are the check. The defaults test should still confirm that every value equals its default and falls within minimum and maximum. The static asserts on `kConstructionReadOrder` and `kSettingsDialogReadOrder` should still compile. The settings-dialog and stored-value tests should pass unchanged. A clean build with no leftover references to the old name confirms the rename is complete.